The Python-callable cost evaluator is public today, and any code that builds a Python cost has to wire the evaluator in by hand. I want one narrow way to build such a cost from a callable and a sequence, keeping Python details out of the core cost header. I also want comments saying that the Rust-style failure messages must stay word for word, because callers compare them exactly.

At present `evaluate_python_cost` sits outside the anonymous namespace in the Python cost file, and that file includes "cost.hpp". So the evaluator is probably declared there, and callers assemble a `PythonCost` themselves. I will close the anonymous namespace after the evaluator so it becomes internal. Then I will add a small public factory that takes the callable and the sequence and returns `PythonCost{std::move(sequence), callable, evaluate_python_cost}`. That needs `<utility>`. The declaration goes in a separate binding header rather than "cost.hpp", so the core cost code does not depend on Python. The bindings file includes that header. The brace order has to match the field order in `PythonCost`, which I still need to check. Any remaining direct uses of the evaluator elsewhere also need a look.

While I am in these files, I will add comments saying the Rust-style wording must not be tidied. This covers `Stop`, the `gt.len() > 0` assertion and the abort text. Tests should check that a Python cost is still called once per structure. They should also check that messages such as "Python function failed to run !" and "assertion failed: gt.len() > 0" come out unchanged.